The log-list clipboard test file has grown a second block that builds a 25-contact log, rebuilds the recent-contacts list and checks what copying the listed rows puts on the clipboard. That check belongs with the recent-contacts list code, not here. This file should test only how the clipboard fields are formatted, so it stops depending on the contest log and recent-list types.

Today this file ends with a second qv namespace block that reopens after the field-formatting tests. It defines a RecordingClipboard fake and a CopyListedItems test. That test fills a ContestLog with W1A through W25A, rebuilds RecentContacts, calls copyListedItems and expects two clipboard calls: a clear, then the text. The text must start with the header row and then "6\tW6A\t", contain the row for 25, and hold 21 newlines, which is the last twenty rows, oldest first, plus the header. The test exercises the recent list and the copy command together, not the field formatting. The main window is being reworked around a Program object and a recent-contacts model, and it no longer pulls in the reports headers, so the copy behaviour probably belongs with that model or with the program's clipboard wiring.

I will delete the whole trailing block, keeping FieldsAreCopiedUnchanged as it is. The same coverage should live wherever copying the listed rows now happens. That test should still pin down the clear-then-set order, that the first row copied is the oldest of the last twenty, and the newline count. Unused includes in this file, such as those for algorithm or the recent list, may also need trimming.